The conversion success message and its test take the product name from a global title variable that lives in the message-box layer and that benches overwrite. The app's name should come from the version information, so the message cannot change when a caller retitles dialogs.

Right now the conversion code builds its success text by concatenating sAppTitle, a mutable global declared alongside the message-box code. The bench programs assign "bench" to it directly. So the name printed in "All files were successfully converted to … format." depends on whoever last wrote the global, not on the product identity. The conversion test has the same dependency because it compares against sAppTitle. That check is close to circular: it passes whatever the global holds and never confirms the real app name.

I'm moving the product name behind AppTitle() in shell/Version.h. Message-box titling stays separate, and the benches will set it through SetMsgBoxTitle. The conversion source and this test both include Version.h and call AppTitle(). The test no longer needs MsgBox.h for the title, though it probably still uses it for other things. The test should pin down the full message text built from AppTitle(), including the \r\n separators and the note about Handicap holes and Tee Box information.